While the GLib pump is alive, it keeps GLib's default main context owned by the message thread between wake-ups. Any other thread in the process that runs that context, such as a host's GLib thread or another plug-in's, then stalls: its iterations wait for an owner that never lets go. The pump should take the context only while it dispatches, so that such threads keep running. Sources attached from GLib's or WebKit's worker threads must still wake the pump promptly. A busy context held by another thread must not make the pump spin.

Today the pump holds the context between wake-ups. In `followsHostLoop` it calls `acquireContext` whenever the host is not running GLib, and it releases the context only when it decides the host's loop does or when the pump is destroyed. It needs that hold because GLib signals the context's wake-up descriptor for a source attached from another thread only while the context has an owner. A plain `g_idle_add` from a GLib or WebKit worker thread would otherwise sit unnoticed until some timeout happened to fire. The cost of the hold is that every other thread calling `g_main_context_iteration` on the default context waits to become owner, which the pump never allows. A host's or another plug-in's `g_main_loop_run` thread therefore freezes for as long as the pump exists.

So the pump should own the context only inside its own dispatch. That drops `holdsContext`, the acquire and release calls, and the release in the destructor. Giving up ownership also gives up GLib's notification of foreign attaches, so I need another way to notice them. A worker thread that sleeps in poll on the context would just reintroduce an owner. Instead, a small watcher thread looks now and then through `getNextSourceId`, which owns the context only for an instant and returns the id the next source would get. If the id rose by more than one since its last look, the watcher calls `wakeUp`, because its own marker source accounts for a rise of exactly one. Posts made through kit::messageloop and WebKit's run loop already signal the descriptor, so the watcher only catches what others attach. The first look is taken in the constructor, before the pump's first dispatch, so nothing attached after that dispatch is missed. A result of 0 means another thread owns the context and GLib tells that thread of every attach, so the watcher skips that look and keeps its old baseline. When `last` is 0, a look could not be made, and one unneeded wake-up does no harm. The watcher stops through a condition variable, and the destructor joins it.

A second problem arises when the pump's dispatch finds another thread running the context. `iterateOnce` then returns with timeout 1 and no descriptors. Retrying every millisecond would spin. I am adding `ownedElsewhere` to the `WaitState`. When it is set, `waitFor` watches no descriptors and arms the timer with a delay that doubles, capped at `busyContextRetryMaxMs`. The delay resets to 1 after a dispatch that does get the context. In that case the other thread dispatches whatever becomes due, and GLib's descriptors stay readable until that thread reaches them, so watching them would only make the pump fire over and over.

Host-loop detection has to change as well. It used to read "owned here without the pump's hold". Now, while the pump dispatches, the pump itself owns the context, so a callback that re-enters the pump (a nested loop, say) would look like a host running GLib. A message-thread-only `dispatching` flag, set around the dispatch loop, makes re-entrant calls return 0 before the pump's own ownership can be misread. Outside that, `isOwnedHere` alone means a host loop.

I still need to check that the header's `acquireContext` and `releaseContext` have no other callers before replacing them with `getNextSourceId`. I also need to choose `attachCheckIntervalMs` and `busyContextRetryMaxMs` in the pump's header.

For tests, the existing cross-thread attach test should now pass with no thread owning the context between wake-ups. New tests should run a foreign thread that iterates the default context, both blocking until woken and adding short timeouts of its own, and confirm it keeps completing iterations while the pump is alive and pumping. They should also confirm that the pump neither stalls nor spins while that thread holds the context.